Keeping the today list's binding index up to date is slow when many lines are added, changed or dropped, especially when lots of them share an IP or a bind port. Each removal scans a per-key list, and the set of lines waiting to be stamped is hashed on every change. The index should cost about the same per line however many lines share a key, and should count exactly as it does now.

Right now m_todayByIp and m_todayByPort map each key to a QVector of lines. place() and forgetToday() take a line out with removeOne and erase the bucket once it is empty, so the cost grows with the number of lines under that key. The lines waiting for the next count sit in a QSet, which lineChanged and addToday insert into and forgetToday removes from. Across a full rebuild that is a lot of hashing and linear scanning.

I am switching both indexes to QMultiHash, where insert(key, line) and remove(key, line) handle the bucket directly. frontmost() then takes the multihash and the key and walks the values for that key, so it becomes a template over the key type, declared in the header. For m_toStamp I am using a QVector plus a toStamp flag on each TodayLine. queueStamp() appends a line only when the flag is clear, which keeps duplicates out while the line stays indexed. forgetToday stops touching m_toStamp, so the vector can still hold lines that have left. The stamping pass probably has to check each one against m_today, clear the flag, and cope with a line that was forgotten and then added again, because that line can be queued twice. I still need to look at that pass. While I am at it, I am reordering the four connects in addToday so that the highest signal comes first. I am also dropping the QSet include.

A test should show that adding, changing and removing lines that share an IP or port leaves the bound and invalid counts and the frontmost pick the same as before.